Vertex and edge entries in a graph view hold a heap-allocated property block and a view reference as raw pointers. Every place that keeps an entry, drops it, or undoes a change to it has to free those by hand. The membership-change undo record does this with its own release helpers, keyed on whether each event is currently present. This duplicated manual cleanup is easy to get wrong, and it has to stay in step with the view's own cleanup. Entries that leave the view should free their values and view reference automatically, with no hand-written release logic.

Right now MembershipChange's destructor walks events_ and calls release on every event that is not present. release resets the values, deletes data.properties, drops the held view reference, and calls a local releaseEntry for each VertexEntryRecord. toggle also clears event.data by hand after putEdgeEntry succeeds, so the record stops claiming an entry it gave back. edgeEntryDropped copies the EdgeViewData, because GraphView::dropEdgeEntry nulls its own copy after logging. Ownership moves around by convention and nothing enforces it.

On the view side, EdgeViewData and the vertex data type now own their properties through a unique_ptr and their view through a ViewRef. So an event's data and records own whatever they hold, and destroying them frees it. When an entry goes back into the view, putEdgeEntry has to take it out of event.data. That makes the manual clearing in toggle redundant, though I should confirm that putEdgeEntry moves from the data and does not copy it. The destructor only needs to keep clearing takenEdges_ before the vertices go, since edges must be released before the vertices they join. edgeEntryDropped now receives the data by move and moves it again into the event. bytes() reads the property pointers through get(). The includes for view.h and view_ref.h, which only served dropHeldReference, can go. The records' entry becomes VertexViewData. I chose this over keeping a present-gated release because the gate is exactly the kind of invariant that drifts.

A test should record a change that drops vertices and edges with their entries. It should then destroy the change in both the undone and the redone state, checking that view reference counts return to baseline and that nothing is freed twice. It should also toggle several times and confirm the properties come back intact.